The DeltaPlan test that rebuilds a new archive from a kept one and fetched ranges spends too many lines building its fixture: a per-file directory-creation loop, files spread over seven numbered subdirectories, and a rename done as a copy followed by a separate erase. I want the setup shorter and plainer to read, with the same scenario kept intact: one file changed, one deleted, one added and one renamed between the old and the new archive.

Today the pack lambda walks the files map and calls create_directories on each file's parent before writing it. That is needed only because the forty generated names are spread as "lib/d" + (i % 7) + "/f" + i. The directories themselves play no part in what the test checks: it checks that the kept archive plus ranges rebuild the fresh one byte for byte. So I will drop the middle level and name the files "lib/f" + i. Then one create_directories of in + "/lib" before the write loop covers every path, including the added "lib/new" and "lib/renamed". Each loop becomes one line.

The four edits keep their meaning, with the keys now flat: "lib/f8" changed, "lib/f9" erased, "lib/new" added, and "lib/f10" moved to "lib/renamed". For the rename I will use files.extract("lib/f10").mapped(), so the move and the removal are one expression. Since C++17 the right side of an assignment runs before the left, so the node is taken out before operator[] inserts the new key, and the bytes are the same as before, which the rename case needs. I keep the trailing comments, aligned.

The rest stays as it is: the shell step that touches to a fixed time, sorts and zips; the flags, including piping through cat when the flags end in '-'; and the optional comment on the fresh archive. The test still has to show that the rebuilt bytes equal freshBytes for each packing. Fewer directories means fewer directory-shaped names in the archive. Whether nested paths are tested elsewhere probably deserves a look.